Several geometry and effect dialogs misbehave. The frame window opens the texture picker modelessly, so the picker can't be used or closed properly; Escape in its thumbnail view also does nothing. In the relief/borders dialog, typing an outer width such as "20" goes through "2" and permanently clamps the inner width. Cancelling or undoing borders on a semi-transparent layer leaves it opaque. The mask effect overwrites alpha, so hidden pixels reappear, and repeated previews stack. Each of these should behave as expected, with tests covering every case.

There are five separate complaints, all in the geometry commands. The frame dialog opens the texture picker through the Border's ShowTextures hook, and that hook calls Textur->Show(). The frame window runs modally, so the modal run blocks the modeless picker, and the picker's OK and Cancel have no modal run to end, so they close nothing. I will make the hook call ShowModal(), which matches the frame window that opens it. Escape is a second problem. TTHumbview::keyPressEvent takes every key, so Escape never reaches the dialog around it. I will have the view ignore Escape and let the dialog close on it.

In TSbor, WdChange only does Cont->setMaximum(Wd->value() - 1). When the user types "20" into the outer width, the value passes through 2, the maximum drops to 1, the spin box clamps the inner width down to 1, and nothing restores it when the maximum rises to 19. I will store the inner width the user chose in a member, FInnerWanted, whose default matches the dialog's starting value of 3, and update it from Cont's own valueChanged. WdChange will block Cont's signals while it sets the maximum and then set the value to the smaller of the wanted width and the limit. Without the signal blocker, the clamp would overwrite the wanted value, and that is the same bug again.

The layer restore path in RestoreLayerBitmap uses Bitmap()->Assign(kept copy). The kept copy is opaque by default, so Assign also copies its draw mode and master alpha. A layer in dmBlend at master alpha 128 comes back opaque after Cancel or Undo. I could set the kept copy's properties when it is made, but that would have to be done in every place that keeps a copy. It is simpler to restore only the pixels: save the target's draw mode, master alpha, outer color and stretch filter, call Assign, and then put those four back. I will do the same for the background branch.

The mask calls AlphaFromIntensity, which replaces alpha with the mask's intensity. A white mask area therefore makes a transparent pixel fully visible. Button3Click also applies the mask on top of any earlier preview. The rule I want is that a mask only hides: the new alpha is the old alpha times the intensity, divided by 255 and rounded to nearest with +127. Because scaling is not idempotent, the preview has to start again from the backup, so Button3Click will call RestorePreviewBackup before ApplyMask. It will do nothing if there is no MainForm. A double-click on a thumbnail will go through Button3Click as well, so it gets the same restore.

I need to check the edge cases. An alpha of 0 stays 0 under any mask. A white mask keeps the alpha exactly, for example 77. With the grey half at 128, 200 becomes 100, 255 becomes 128, 1 stays 1, and 2 becomes 1. The colour channels must stay untouched.

For the tests, the picker test drives the Border answerer to press Image1Click twice. It answers the first picker request with OK and the second with Cancel, then checks that the requests came in the order TBorder, TTextur, TTextur, that the picker ends up hidden, and that the background is unchanged. The borders test steps through Wd values 2, 20, 1 and 20 and checks Cont each time, including a width the user chose. It then runs cancel with and without a preview, then OK followed by N17Click undo, on a layer with a transparent pixel and master alpha 128. Each time it checks pixels, dmBlend, master alpha and placement. A new mask test writes a half-white, half-grey BMP to a temporary folder, previews twice, presses OK, checks the table of alphas and the preserved RGB, and then confirms that undo restores every pixel. A thumbview test checks that Escape is left unaccepted and does not change the selection.